Under the sanitizers, starting a thread costs more than the rest of a short input, and the roundtrip fuzzer starts one for half of all inputs. Working out the inner checksum beside the calling thread should be rarer, about one input in eight. The seed corpus must still reach that path.

The roundtrip fuzzer reads its first byte for three choices. The file name is the value modulo the number of names, bit 3 picks the kernels, and bit 5 alone picks InnerChecksum::Beside. That sends half of all inputs to a new thread. I am changing the rule to need bits 5 to 7 all set, which is one value in eight. The header comment in the fuzzer changes to say so. The seed generator's comment for the "inner" seed also needs to spell out the bits, because the bare 0 it uses now reaches neither the processor kernels nor the beside path.

The "inner" seed is the one whose inner value is refreshed, so the beside checksum matters most for it. I am giving it 0xE8. Bits 5 to 7 are set, so the checksum runs beside. Bit 3 is set, so the processor kernels run. The name is 0xE8 modulo the name count, probably 7, which gives index 1. The data bytes stay the same. The fuzzer should pin down that this seed reaches the beside path and still gives the data back with its refreshed inner value. The other seeds keep their first bytes, 1 and 0. Neither has bit 5 set, so they stay on the calling thread under both the old rule and the new one.